The process lock's audio section keeps track of which thread is inside it through a thread-local pointer. The audio callback touches that pointer on every render. The first time a thread touches a loaded module's thread-local storage, the C library allocates it, and the host's audio thread must never allocate. The lock should still let a holder on the rendering thread go ahead without waiting for its own render, but the audio path should never touch thread-local storage.

Right now AudioSection's constructor saves the static thread_local audioSectionOfThisThread into outerSection_ and then sets it to &lock_. The destructor restores it. acquire() returns early when that thread-local equals this, so a holder inside its own render never waits for itself. That means the audio callback both reads and writes thread-local storage, and the first such touch on the host's audio thread can allocate. The engine-thread marks and the record owner's thread marker are moving off thread-local storage for the same reason, and they are being replaced by per-object atomic pthread_t slots.

I'm using the same shape here. I add a per-lock std::atomic<pthread_t> audioSectionThread_ that starts at 0. On entry the section exchanges pthread_self() into it and keeps the old value in outerThread_. On exit it stores outerThread_ back. acquire() compares with pthread_equal against pthread_self(). Relaxed ordering is enough, because only the thread itself can find its own id in the slot. Another thread just gets a mismatch, and acquire() then goes on to its normal wait path. Saving and restoring the outer value keeps nesting on one thread correct, which matches what the old outerSection_ did. Treating 0 as "none" assumes no real thread compares equal to a zero pthread_t. The other files already rely on that, but it is probably worth a note.

scopesOfThisThread stays thread-local. Only Scope holders use it, and audio callbacks never hold a Scope, so I'm updating its comment to say exactly that. A test should cover three cases. A Scope acquired from inside an AudioSection on the same thread returns without waiting. Another thread's acquire still waits for an entered section to finish. After nested sections unwind, the slot is back to 0.